The layers drawn before the game's flow, and the flow's own pass, still draw every model even when it lies off the screen or sits entirely behind the board's covered cells. That is wasted draw work on every frame. Such models should be skipped in those passes. The board's cell sprites and pictures must never be skipped this way, because pictures already leave out their own covered parts. In the flow's pass, the fish the board queues must still be drawn in their current order, before the sprite container whose cells may hide them.

Today the stages built by the beforeFlow lambda are plain CRSRenderTargets with one condition: SetHiddenWhen skips them while flowCoversEarlierLayers says the flow covers everything. Stage 22 is a bare CRSRenderTargets. boardCovers already merges the covered squares into CSprite::Rect values in world units on the board's plane (y up), and only CSceneLoaderRenderStage at stage 5 uses them. Nothing feeds those rectangles to the model passes, so a model fully behind a covered cell is still drawn.

A covered test on a render-targets stage has to compare in screen space. The rectangles need projecting through the camera the cells are drawn with, which is camera index 1, the one CRSSetCamera(1) selects at stage 3. I will add a helper that takes the current render queue, reads camera 1, and forms View times Projection. For each rectangle it transforms the four corners at depth CSprite::QUAD_Z, divides by w, and keeps the min/max box as a CScreenRect. The corner depth has to match the quad's real depth. So I am moving the sprite depth constant into CSprite as QUAD_Z, and the sprite source's SPRITE_Z will refer to it, so the two cannot drift apart. The hook is a lambda, like SetHiddenWhen, so the rectangles are recomputed from the live camera and board whenever the stage asks.

The code also offers CSprite::HidesWhatIsBehind, a per-material occluder test that takes a view-projection. Explicit rectangles from boardCovers are better here: they are already merged, and they describe exactly the covered cells rather than whatever a sprite reports. The bounding box of the projected corners equals the projected rectangle only if camera 1 projects without perspective. It is a 2-D camera, so that probably holds, but it is worth confirming. Under perspective the box could claim area that is not covered. For the edge cases, if there is no queue, or fewer than two cameras, the helper returns nothing and nothing is culled. If any corner has w that is not above zero, including NaN, it returns an empty list for the whole board rather than a partial one.

Sprites must opt out. The cells are sprites themselves and would otherwise be culled against their own covered area. CSprite will override GetScreenBounds to return false, and the comment will point to setHoles. In the flow's pass I will pass "nosort" with the covered hook. This probably keeps submission order, so the fish the board queues are still drawn before the sprite container that may hide them. I still need to check what that option does in the stage.

A test should pin down several cases. A model whose screen bounds lie wholly inside a projected covered cell is skipped, and one that only overlaps it is drawn. Sprites are always drawn. With a missing camera or a corner at w not above zero, nothing is culled. A known rectangle under a simple orthographic camera lands at the expected normalized coordinates. The draw order in stage 22 is unchanged. Whether off-screen models are dropped is up to the stage itself and should be checked there.